The spectra figure pads its wavelength axis the way every chart is padded. The x axis then runs past the first and last measured wavelengths and shows stretches where no data was taken. The spectra plot, and any lower plot sharing its x axis, should have the horizontal axis end exactly at the data's x extent. Every other figure should keep its current fitting.

At present, layOut fits both the main chart and the optional lower chart in the same way: fitAxes, setGeometry, then fitInView over all four sides, then the figure's own adjust callback. fitInView adds a margin, which suits scatter plots. On a wavelength axis that margin shows wavelengths that were never measured. I'll add a per-figure opt-in on Content, defaulting to off, so that only the spectra figure asks for it and nothing else changes. A tightening step then runs after fitInView and before adjust, so that a figure's own adjust can still override the range.

The tightening walks chart->plots() and keeps only the plots bound to the bottom axis, skipping grid plots because they would stretch the range. It takes the minimum of minX and the maximum of maxX and calls setRange. It must leave the fitted range untouched when there are no data plots, where the sentinels leave high below low. It must also do nothing when high is not greater than low, as with a single wavelength, because a zero-width range would break the axis. A test should check that a spectra figure's bottom axis equals the data's first and last x. It should also check that figures without the option keep their margins, and that a one-point spectrum keeps the fitted range.